The AC-3 decoder keeps all of its state in namespace-level globals: the sync info, the BSI, the audio block, the coefficient buffer, the decoded frame and PCM buffer, the error flag and the frame counter. Because of this, only one stream can be decoded per process. Tests also leak state into each other through these shared objects. I want every piece of decoder state to belong to a decoder object that callers create and pass in. Several independent decoders could then run side by side, and each test could start from a fresh one.

Today decoder_init copies the config into g_config, hands the fill callback to the bitstream layer, arms guards over g_syncinfo, g_bsi and g_audblk, and points g_decoded_frame.pcm at g_pcm_frame. decode_one_frame then works on those globals and signals failure through the global error_flag. The stage functions each take a different slice of that state: read_syncinfo(g_syncinfo), read_bsi(g_bsi), read_audblk(g_bsi, g_audblk), allocate_bits(fscod, bsi, audblk) and unpack_coefficients(bsi, audblk, coeff_buffer). The hidden pieces, such as the bit position, the frame bytes and the consumed input count, live somewhere else. Two decoders therefore cannot coexist. A test like parses_cleanly also relies on error_flag being whatever a previous test left behind, unless it resets it by hand.

I'll gather everything into a single decoder struct and give every stage one parameter, decoder&. One could instead keep the current signatures and pass the struct's members in. That would still leave error_flag, the dither position and the bitstream cursor global, which defeats the aim. A single reference is simpler and makes the ownership obvious. decoder_init takes the decoder and wires up its own callback along with a fill_user pointer, so that each decoder's input is separate. A separate decoder_reset zeroes the struct and then restores the fields that must not be zero: last_sync_end is set to UINT64_MAX, frame.pcm points back at the embedded pcm buffer, and the guards are re-armed. frame.pcm is a pointer into the same object, so it has to be set again after every reset or init. Copying a decoder would leave that pointer aimed at the old object's buffer, and that copying risk is worth a comment.

In this test file each helper builds a local decoder_test::test_decoder, which is probably a thin owning wrapper that resets on construction and dereferences to the decoder. Every call moves to dec. The checks read dec->error_flag in place of the global, and bits_position(dec) in place of the global cursor. The other test files change the same way: expect_coefficients and expect_rematrixed take the coeffs array explicitly, and parse_frame takes a decoder&. feed_bytes, input_bytes_consumed, frame_bytes and frame_bytes_count all need the decoder as well.

The existing tests should still pin down the same behaviour. A bad frame sitting between good ones comes out silent. The following good frame decodes with no new diagnostics. error_flag ends at 0. A clean frame's mantissas end exactly where the writer placed them. A further test worth adding would interleave two decoders on different streams and check that their outputs match separate runs.